The Direct editor dialog's user-visible text is hard-coded English and cannot be localized. This covers its title, its mode choices (Forward, Backward, Forward Length, Backward Length), its "Length:" label and the "mm" unit. The same applies to the other block editors. All of this text should be translatable so a localized build shows it in the user's language.

Today TFormZhiXing hands TModeLengthForm plain QStringLiteral values for the caption, the four mode names and the "Length:" label. It passes a bare "mm" to robotUnit as the fallback unit for TRobotModel::lengthUnitMm. None of these strings reaches the translator, so they stay English regardless of locale. I'll wrap each UI string in QCoreApplication::translate with the "editors" context. That matches how I'm treating the sibling dialogs (Wait, Turn, Motor On/Off, GOTO, Subroutine), so all editor strings share one context. I'm not using tr(), because these are arguments to a base-class constructor. The unit is a different case. robotUnit probably keeps it and shows it later, maybe after the robot model changes. So I'll mark it with ZV_TRANSLATABLE in the "sim" context instead of translating it up front, which means including files/Translatable.h.

The objectName stays a literal, since tests and lookups depend on it. A test should check that, under an installed translator, the caption, the mode labels and the unit come out translated, and that the object name is unchanged.